The setup-package tests are long and repetitive, and they leave one rule unchecked. When building Setup.run fails part way (no disk space at the start, disk full in the middle of a record, a refused rename, a file too large for its trailer), any Setup.run left from an earlier successful build must be gone. Otherwise it is easily mistaken for the new one and sent to users. Only the missing-file case checks this today. I want one short test per behaviour that covers every failure path after a successful build, and that checks the success message through the same text the product uses.

MakeSetup concatenates the program, the two office profiles, the user guide, the help file and the cli binary. Each one is followed by a length trailer, and the result goes through a temporary file renamed to Setup.run. The current tests split this into six cases. One writes the package and compares its bytes. One reads the program record back with FindRecords. One rebuilds and checks the size arithmetic and that "changed" appears. One removes UserGuide.txt after a successful build. One loops over full-disk and rename failures on a folder that never held a package.

That last loop is the gap. It starts from a clean folder, so "Setup.run does not exist" after a failure says nothing about whether an older package is deleted. Only the missing-file test builds first and then checks that the folder has no Setup.run. The failure path is probably shared, but the test does not prove it for ENOSPC or for a refused rename, and the oversized-file case does not prove it either. The test should build a package first, then run every failure against that state. This needs the product to remove the old package on every failure path, which I still have to confirm in MakeSetup itself.

I am merging the tests rather than adding a seventh, because most of their setup overlaps. A make() helper that takes the program name and clears the prompter's messages and busy changes removes the manual clearing. An expected() helper that builds the concatenation from files lets the rebuild case compare exact bytes instead of adding up sizes. Changing files[0] and files[1] and writing them to disk covers both "whatever the executable is called" and "replaces, never appends" in one comparison. An entries() count replaces the sorted name list. After the first build the folder holds 7 entries. After writing Zelto-running it holds 8, which shows no temporary is left.

The success text is currently spelled out in the test. I would rather call a product function that formats the "Setup.run created…" message from the folder, so the wording lives in one place. That function probably has to be exposed from the MakeSetup header if it is not already. The permission check can move from stat to std::filesystem permissions compared with 0755, and the sys/stat include goes away. I also stop asserting the title and buttons on every message. Those belong to the prompter contract, not to packaging.

The failure test keeps the budget arithmetic for "full inside the third record": the first two files, three trailers, then 100 bytes into UserGuide.txt. It uses SIZE_MAX to mean unlimited writes when only the rename fails. After the loop, renameErrno must be reset or the later cases would fail for the wrong reason. The sparse Help.txt truncated to kMaxRecordLength + 1 must produce kTooBigText followed by the two failure messages for EFBIG. Removing UserGuide.txt must set session.FilePath to that path, restore the pointer before the messages (busy true then false), and leave 5 entries.

Between cases the entry count should stay at 6: the six source files, with no Setup.run and no temporary. That one count is the main thing this test pins down. No failure leaves a stale or partial package behind.